Scripted input for the engine can only be timed in absolute milliseconds since startup. The time the game takes to reach a click wait, a choice or a screen differs from run to run and machine to machine, so a script either fires too early and its input is lost, or it has to pad every step with generous guesses. I want a script line, written as `wait`, that holds the events after it until the game next begins waiting for the player. Times after that line should count from that moment, so scripts replay reliably without timing guesswork.

Today ParseInputScript reads each non-blank, non-comment line as a millisecond time followed by an event. It stable-sorts everything by atMs. InputScript::Next then hands out the next event once its atMs is no later than elapsedMs, and MsUntilNext reports the gap to that time. Everything hangs off one clock from engine start. That is the root of the flakiness: the script has no idea when the game is actually ready for input.

I'll have the game tell the script how often it has started waiting for the player. That is a counter in the input state, bumped where a click wait, choice or screen begins, and passed to Next as playerWaits. The script does not watch wall-clock readiness. On its side, a bare `wait` line increments a segment number, and each parsed event carries the segment it belongs to. Sorting now goes by segment first, then atMs, so time order holds only inside a segment. A `wait` followed by anything else is an error: "wait takes nothing after it". To keep ordinary lines working, I'll rewind the stream after peeking at the first word. The clear and seekg before reading the time are needed because a failed read or a plain number consumed the token.

In Next, when the next event's segment differs from the current one, it stays held until playerWaits differs from the count recorded at the last handed-out event. Then I switch segment_ and set segmentStart_ to the current elapsedMs. After that, due time is segmentStart_ plus atMs, computed in 64 bits so a late start can't overflow. I record waitsAtLastEvent_ for every event except kKeyUp and kMouseUp. The reason is that a release trails its press by a fixed delay. By then the press may already have opened the very wait the next segment should follow, and recording the count at the release would swallow it. While a segment is held, MsUntilNext can't know when the game will wait, so it returns a short poll interval instead of a real gap.

The header comment must document `wait` and the counting rule. TimedEvent gains the segment field, and the existing test calls need the new argument. The real caller still needs to pass PlayerWaits(). The wait sites in the game also have to call NoteWaitingForPlayer, and I still need to find where each one is.

Tests should pin several things. Time order holds within a segment across `wait` lines, and comments between them are fine. A held event stays back when the wait count hasn't moved, even after a long delay, and MsUntilNext gives the poll value meanwhile. Times count from the moment the wait is seen: one millisecond short fails and the exact moment passes. Waits that happened before the last event don't count. A press whose wait opens before its release is handed out still releases the next segment. Finally, "wait 100" should be rejected with the line-numbered message.